In the asset overhaul screen, saving a modified overhaul record does not check the post-repair state. A record that already carries an odd stored value, such as 维修中, in its state after repair can be opened for modification and saved as-is. Only completing the record checks that this state is 未使用 or 使用中. Saving should refuse any other state with the message "维修后状态只能是未使用或使用中！" and leave the stored record untouched. An ordinary modification must still save normally, keep the asset and the linked repair request, and leave the overhaul open.

Today ToolBtnSaveClick checks the required fields (检修部位 and the 负责人 among them) and then calls SaveRecord and reopenAt. Nothing checks ComboBoxState, the post-repair state. The complete path already rejects anything other than 未使用 or 使用中 and tells the user to fix the record first. But the place where the record gets fixed, modify and save, accepts the same bad value, so the two paths disagree. The fix is a check right after the required-field checks. If assetstate::Available does not contain ComboBoxState->currentText(), the save informs the user, focuses the combo, and returns before SaveRecord runs.

I am validating the combo's text rather than restricting the combo's items. A value loaded from the table may still be sitting in the combo, and I would rather have an explicit rejection than quietly substitute a different state. Reusing assetstate::Available keeps the same definition of allowed states as the complete path, so the two cannot drift apart. The message is worded for the edit context and drops "请先修改检修单" because the user is already editing the record.

The test needs two new modify rows. In the first, the record is open and valid, so editing EditGHPart to 电源 and saving should write the new part and keep N_JX_SB_ID as A. The row also shows the overhaul still 检修中/open, which confirms the asset and the request link survive the save. In the second, N_WXH_STATE is forced to 维修中 beforehand. The save must show the new message and N_GH_PART must stay null.

For a valid save to pass the required-field checks, the fixture row must now fill 维修单位, 检修部位 and the dates. I am extending the insert with N_WX_DANWEI, N_JX_DANWEI and the three dates. After clicking save I expect ToolBtnSave to remain enabled only when a message was shown, meaning the screen stayed in edit mode. I only exercise the save branch when the mod button actually enables saving. The existing rows for loaned-out and completed records never reach that branch, so their expectations stay as they are.